Games written for the extended dialect define composite buttons with exbtn, and a no-button control string with exbtn_d. The button waits ignore these. Hovering over such a button should also apply its control string, and the default string should apply when the pointer rests on no button. Existing button behaviour must stay as it is.

The button test scene builds its three buttons (two image buttons and one sprite button over sprite 10, with sourceY ~10) by positional aggregate initialisation of Button, listing every field. I am giving Button a control string, which holds the exbtn string. After that, these initialisers no longer name every member. The new member would still start out empty, but the build probably warns about missing field initialisers. So I am adding an explicit empty {} to each initialiser. I am doing that instead of switching to designated initialisers or a constructor, because it keeps the aggregate form the rest of the code uses.

Empty control strings matter here. With no control string on any button and an empty buttonDefaultControl, the button set is not composite. Hover then keeps showing each look on its own as it changes, as it did before. The tests for this scene should therefore pin down that the hover and result behaviour is unchanged. Separate tests still need to cover exbtn with a string, the default string applied before the first picture, and btndef clearing that default string.